The evaluation print places its five columns at fixed positions on the line. With a larger printer font, a long goods group or article text runs into the next column, and a wide quantity or date figure can reach back over the article text. The result is an unreadable line. Whatever font the printer gives, the columns should stay in order, never overlap, and stay between the left margin and the right edge. Texts should be cut where their room ends. A figure should be printed whole or replaced by marks, because a figure cut short reads as a wrong value.

Today each column in kPrintColumns has only an x, a right-alignment flag and a heading: Warengruppe at 100, Artikelbezeichnung at 610, Menge ending at 1500, and "letzter Verkauf" ending at 1900. As far as I can tell, the text is drawn at that x with no notion of how far it may extend. The layout was probably fine for one font. Nothing stops a wider font from pushing a text past the next column's start or a right-aligned figure past the previous column's end.

I don't want to derive rooms from the differences between x values alone, because that ignores the font. Only the printer knows how wide a string really is, so the layout should take the width as a callback. TextWidth returns an ANSI string's width in print units. printColumnSpans turns that into one span per column:
- A left column keeps its start and ends a gap before the next column.
- A right-aligned figure keeps its end and reaches back as far as its widest heading or value needs.
- The article text gets whatever is left in between.

The gap is a blank of the font but never less than 1 mm. A span may come out empty when a huge font leaves nothing. PrintSpan::room() reports zero in that case instead of a negative width.

Texts and figures need different cutting. fitText keeps the longest beginning that fits, and returns an empty string when not even one character fits, including at room 0 or below. fitFigure first drops leading blanks, since padded numbers shouldn't pay for blanks. If the figure still doesn't fit, it must not be cut, because a partial number is a false number. Instead it fills the room with as many "#" as fit, and returns nothing if not even one "#" fits.

For the tests, a fake font is simplest. Every character is one unit wide, except "W" and "#", which are two. That double width catches code that counts characters instead of measuring. The cases to pin down are exact fits, one unit short, the wide-character fits, and zero or negative room. For figures, leading blanks need no room, a figure one unit short becomes a single "#", the mark count is set by the room, and no mark appears when even one won't fit.

For the spans, I'll sweep units from 1 up to 400. For each unit I'll check that anchored edges stay at their x, spans stay within kPrintLeft and kPrintRight, and neighbours keep at least printGap apart unless one is empty. With the default font (unit 14), I'll also check that the figure columns still have room for ten and fifteen characters. The printing code then has to pass the printer's metrics and draw through these functions, and I still need to look at how it measures text.